When a concordance is added to the report, its contexts use the length it was last displayed with, not the length the spin box shows now. If the user changes the length and adds to the report without refreshing, they get the old length. The report should use the spin's current value. The window itself should stay as it is until the next display.

In TFenConcor::AjouteAuRapport the non-inventory branch passes longueurAffichee_ to both PageConcordance and FragmentXml. That member records the context length the screen was last built with. So a user who changes SpinLgCont and goes straight to the report gets contexts cut to the stale length, which contradicts what the control shows. I'll read SpinLgCont->value() once into a local std::int32_t next to the title and code page. Both the HTML page and the XML fragment then take that same value and cannot disagree. I won't update longueurAffichee_ or redisplay. The report is a separate product from the screen, which should keep the length it was rendered with until the next display. I'll say so in a short comment.

The test sets the spin to 40, searches "chien", then sets 10 without redisplaying, and adds to the report. It should check that conc0.html and conc0.xml hold the short-context forms. It should also check that the on-screen line still starts with 32 spaces of padding before "debut le", meaning the screen did not rebuild. The inventory branch does not take a length here, so it is left alone.